The key message fields and the two head texts accept any character today. Many of those characters, such as Greek letters, arrows or emoji, have no byte in the unit's Western European code page. Typing or pasting such a character into these fields should be refused, and the user should be told which character it was, so the text sent to the unit is always what the user sees.

Right now MemoEdit::keyPressEvent decides only whether a key inserts text and whether that text fits in room(). insertFromMimeData turns CRLF into LF and cuts the paste to fit. Neither one checks whether the characters can be stored as single bytes, so "Ω" gets into the text and is lost or mangled later. MemoEdit is a generic widget and should not know about code pages. So I'll give it a rule it can be handed: a callable that returns the first refused character of a text, or nothing. Both paths will ask that rule first. A refused key or paste inserts nothing and emits a signal carrying the code point, and the window turns that signal into a warning box.

A paste gets refused as a whole rather than filtered. That keeps the behaviour plain, and I check it before the length cut. The rule has to see the whole typed string, because an emoji arrives as two UTF-16 units in one key event. With no rule set, the memo behaves as it does today. Tests should type "€" (stored as 0x80), "Ω" and an emoji, then check the text, the length count, the messages shown and a refused paste. The head line edits need the same guard.